Capture applications and the Windows stream class ask each open video stream for two things: the allocator framing for the connection and the current dropped-frame statistics. The library does not give correct answers to these stream property requests today. Frames that arrive while no read is waiting are lost without being counted, so clients cannot see the stall. The stream should answer both requests itself after the driver's control hook has had its chance. The dropped count must include frames that arrived with no read pending. The frame size must match the negotiated format. A buffer that is too small must be reported as such.

Stream requests of type SRB_GET_STREAM_PROPERTY reach the library through the stream's request path. As I understand the design, the driver's control hook sees them first and the library then handles whatever the hook passes on. For the two property sets that matter here, PROPSETID_VIDCAP_DROPPEDFRAMES and KSPROPSETID_Connection, the library probably does not fill in the reply yet. The test has to settle that, not assume it.

The library already knows everything these replies need. It knows the negotiated format, so the frame size for I420 at 176×144 is 176·144·3/2. It also sees every frame the device delivers. When a frame arrives and no read is waiting, the library should drop it and add one to a counter instead of ignoring it. The picture number in KSPROPERTY_DROPPEDFRAMES_CURRENT_S should count every frame the device produced, delivered or dropped. So two reads followed by three pumped frames should give a DropCount of 3 and a PictureNumber of 5. AverageFrameSize and the FrameSize in KSALLOCATOR_FRAMING both come from the format. Answering in the library, not leaving it to each driver's hook, gives every camera the same figures taken from the same counters.

There are edge cases. If the caller's buffer is smaller than the structure, the request must return STATUS_BUFFER_TOO_SMALL and write nothing. The test sends an 8-byte buffer for the framing property to check this. The dropped-frame counter should probably start at zero again when the stream is opened. I also need to check how it behaves across power-down and resume, since the existing power test parks and resumes the stream. Each request has to complete exactly once, like every other SRB the dispatch tests check.

The test builds the STREAM_PROPERTY_DESCRIPTOR and the SRB by hand using host::MakeRequest and sends them through SendStreamRequest. It should pin down the success status, the exact DropCount and PictureNumber, both frame-size fields, and the too-small result.